Importing an XML document into the DCDL translator writes each section straight into its settings store while the import is still running. If something fails partway through, a store can end up half-changed. Imports should be staged so that a store only changes once its settings have been fully placed. The base translator also needs a way to learn which stores and filters a DCDL import covers. The replace, add and merge actions should behave as they do today.

Today each section's import goes through `StoreImportedSettings` with the section's store, its filter, the pending settings and the action. That one call clears or prepares the destination and writes values into it in the same pass, so it cannot hold changes back. The shared translator code is moving to a staged sequence: `PrepareDestinationForImport`, `PlaceImportedSettings`, `UnspecifyTheseParents`, and `CommitImport` last. For each section I build a `SingleSettingsImportState` from that section's store and filter and run it through those steps. The reading into `reads` probably finishes before this loop starts, so a broken document should fail before any store is touched. I keep `FullyPopulateCapabilities` after the commit, because it needs to see the committed capabilities and not the staged ones.

The base class also wants a factory for an import state covering the translator's whole destination. For DCDL that is every section, so I return a `MultipleSettingsImportState` with each section's store and filter added. The single-store translators return one `SingleSettingsImportState`. I still commit per section inside the loop so the capabilities step keeps its place between sections. Export now records its progress with `NoteStep` in place of `AppendContextErrorDisplay`, matching the other translators. Import keeps the error-context call.

Tests should pin down three things. A failure partway through leaves the stores untouched. Replace, add and merge give the same results as before. Full population still runs only for the capabilities section under `EDCDL_FULLY_POPULATE_ON_IMPORT`.